The platform layer currently pulls in the library's public header so it can hold the application's beep, error-report, message and log handlers. It should stop depending on the library's public types and expose only the system's own services. The dispatch layer keeps the handlers and falls back on these services. This keeps the OS-facing code independent of the API.

Right now the POSIX backend defines DefaultBeep, DefaultErrorReport and DefaultMessageHandler inside the backend namespace. They carry VOXA_CALL and return VOXA_MessageHandler, so the backend header and the platform header both include voxa/voxa.h. The platform header also keeps the handler setters and Beep, PostToWindow, ReportError and Log. Ownership of the hooks sits in the layer meant to be plain OS code.

I am moving these functions out of the backend namespace into voxa::platform as plain SystemBeep, SystemErrorReport and SystemWindowPoster, with no calling convention. SystemWindowPoster returns a platform-local WindowPoster function pointer rather than VOXA_MessageHandler. It is null here, since POSIX has no window messages. FineTimers stays in backend. The bell goes out only when stderr is a terminal, and null caption or text still print as empty. The Windows side has to mirror this, and I am also adding null guards there. The dispatcher then wraps these in VOXA_CALL shims to serve as its default handlers. Several things still need a look: SystemLog needs an implementation, and callers of the old setters must move to dispatch. A test should check that the defaults fire when no handler is set.